When the buffer pool lets go of a large idle block (a decoded picture, say), the memory stays resident. It goes back to malloc, which keeps it in its arenas. After a burst of large frames, resident size does not come down even after the pool has trimmed them. Large blocks the pool releases should really leave the process.

Today CBufferPool gets every block with posix_memalign at kAlign and hands released blocks back with free. That happens in Take, in Give and in the destructor. Blocks that sat idle through a whole period are collected by TrimLocked into a vector of pointers and freed outside the lock. Trimming therefore lowers the pool's idle byte count, but glibc keeps what it is given in its per-thread arenas. It also serves later requests of a size it has seen freed from those arenas instead of mapping them. So the large blocks stay resident. Calling malloc_trim or tuning mallopt would be process-wide and uncertain. Instead I will have the pool mmap blocks at or above a configurable size and munmap them when it lets them go. A zero threshold means never, which keeps small blocks on malloc and leaves a disabled pool on malloc too.

Releasing a block now depends on its size, so a block cannot go back without its size. The trim list becomes pairs of pointer and size, and I add FromSystem and ToSystem helpers that choose by the threshold. Every release path then has to use ToSystem, including the destructor, where each class key supplies the size. The test should take several picture-sized blocks, give them back, and check with msync that they are still mapped while the pool holds them. It then runs periods of only small frames. Once trimming drops the pictures, msync on their addresses should fail with ENOMEM. The existing fixtures need the new limit field as well.